There are two places that force a timed wait to finish early as if its timeout had passed. One is the timer callback set up in clock_wait. The other is the loop in release_timed_waits. Each has its own copy of the same steps: check the owner is still alive, take the wait's mutex, set the timed-out flag, and wake the parked thread. The copies could drift apart, and a fix made in one path could be missed in the other. Both paths should use one shared definition of "expire this wait", with no change in behaviour.

Right now clock_wait builds a separate weak owner, mutex pointer and parking pointer. It puts them into an ActiveWait for the active_waits table, and it also captures them one by one in the timer_add lambda. That lambda locks the weak owner and returns if the owner is gone. Otherwise it takes the mutex, sets *timed_out and calls notify_all on the parking. release_timed_waits copies the registered ActiveWait entries out while holding the table lock, then runs the same steps on each copy. The logic really is the same in both places, but the code is written twice.

My plan is to pull those steps into one helper in the anonymous namespace that takes a const ActiveWait&. It skips dead owners, then takes the lock, sets the flag and wakes the thread. release_timed_waits will just call it for each copied entry. In clock_wait I will build a single const ActiveWait from owner, lk.mutex(), &parking and timed_out. That same value goes into the table and is captured by value in the timer callback. Capturing by value matters because the callback can run after clock_wait returns. The ActiveWait copy holds a weak_ptr, raw pointers and the shared_ptr to the flag, and that is exactly what the old lambda captured. So object lifetimes stay as they are: the weak owner still stops the callback from touching a mutex or parking that no longer exists. I am not changing ActiveWait itself, only building it once.

The helper has to be defined before release_timed_waits, and it does not take the table lock. That keeps the current order: the table lock is dropped before any wait mutex is taken. The expiring check and the Unregister guard do not change. timer_cancel stays non-blocking, and a callback already running still only sets the flag.

Existing tests should still pass without changes. The ones worth checking are these: advancing a ManualClock ends a parked timed wait with false when the predicate is unmet; release_timed_waits wakes every registered wait; and a timer that fires after its owner is destroyed does nothing.